When the cursor visits a hot zone, the end of the wait is only noticed at the next regular timer tick, so the action fires late by up to a tick period. The wait should end on time, counting any mouse press made until that moment.

Today the engine window handles a single WM_TIMER, ENGINE_TIMER_ID, and every decision runs inside TimerProc. A visit's wait can only be judged at those tick boundaries, so its end drifts by up to a period. I could shorten the periodic timer, but that spends work on every tick for a rare event. Instead I give the engine window a second, one-shot timer, VISIT_WAKE_TIMER_ID, started through StartVisitWake. The window procedure kills it when it fires and calls VisitWake, which first drains the hook's queued events so that a press up to that moment counts, then reads the clock and cursor and runs the visit logic. Calling SetTimer again with the same id replaces a pending wake.

StopTimer also has to kill the wake, or a wake could fire after the engine stops. StartVisitWake should do nothing unless the window and the periodic timer both exist. The host gains WakeAfter and IsMouseButtonDown. Tests should pin down that the visit's end triggers through the wake, that rearming replaces the pending wake, and that stopping cancels it.